The temporary file that `make_temporary_file` creates in a folder gets its name from the process id and a per-process counter. Process ids repeat. In a container every run is process 1, so a new run reuses names that earlier runs already used. A file system that shows the folder through a cache, such as a FUSE mirror or a network mount, may still hold something under such a name, present or absent. That misleads whatever uses the file. The name should be one no earlier process used. The caller also needs the file itself, open for writing, and not only its name.

Today `new_temporary` loops over `temporary_name()`, which joins the prefix, `getpid()`, a static atomic counter and the suffix. It opens each candidate with `O_CREAT | O_EXCL` and retries on `EEXIST`. Both `FileReplacement::create` and `make_temporary_file` go through it. `make_temporary_file` keeps only the filename string, and the descriptor is dropped when the pair goes out of scope. The caller gets a name and would have to reopen the file, by name, through the same layer whose caching is the worry.

The cause is that the counter starts at zero in every process, and the pid is not unique across runs. So `.tolvane-1-0.tmp` comes back in each containerised run. `O_EXCL` handles a name that exists now, but it cannot help against a mirror or network mount that cached an earlier file under that name, or cached its absence. For `make_temporary_file`, whose purpose is to probe the folder with a fresh file, the name must never have been seen before.

I keep the counter for `FileReplacement`. It is a cheap in-process step that cannot fail, and replacements rename their temporary away immediately. Only `make_temporary_file` needs the stronger promise. Turning on random naming everywhere would add a syscall, and a new way to fail, to every write. So `new_temporary` takes a small `Naming` choice, Counted or Random. The number comes from a helper that returns `expected<uint64_t, IoError>`. In the random case it fills eight bytes with `getrandom`. It loops until all bytes arrive, retries on `EINTR`, and turns any other error into an `IoError` that `new_temporary` passes on. A time-based number would not help, because clocks in fresh containers and repeated pids can line up again. `mkstemp` works on paths rather than relative to the open folder descriptor this code uses everywhere. I keep the pid in the name. Combined with 64 random bits it costs nothing, and it keeps the name in the usual prefix-pid-number-suffix form.

Edge cases come next. A partial `getrandom` read only moves the offset forward, and a zero return just loops. A random collision with an existing entry still ends in `EEXIST` and another draw. `getrandom` with flags 0 can block early in boot until the pool is ready, which is acceptable here. The prefix and suffix do not change, so `is_replacement_temporary` should still recognise these names, and the next run still clears a leftover one. I should still check that it only looks at prefix and suffix and does not expect a short counter in the middle.

`make_temporary_file` now returns a struct holding the open `FileDescriptor` and the name, so the caller can write through the descriptor it already has. The header needs that struct and a comment that states the new promise. Every caller has to move from a string to the struct and keep removing the file by name. I still need to look through them, probably the run-folder code that probes output folders.

A test should create two temporaries in one folder and check that the names differ, each passes `is_replacement_temporary`, each file exists and is empty, and the descriptor accepts a write that the file then shows. Another check should confirm that `FileReplacement` still produces counted names and still replaces the file as before. Forcing a `getrandom` failure is probably not practical, but the error path is short enough to read.